A very large day log can overload the info log dialog. Today the whole day file is loaded into memory. When the operator moves on to another day or time range, a slow read keeps running in the background. The dialog should show a bounded list and tell the operator when entries were left out. The later entries must still be reachable through a time range, and a reading nobody waits for should stop early.

The dialog header keeps m_nReading, the number of the reading whose result is wanted. It is a plain int on the window's thread. The reader lambda runs on m_Reader's pool, and m_Reader.clear() only drops readings that have not begun. A reading already running on a huge file goes to the end even after the operator has chosen something else. Reading m_nReading from the pool thread would be a data race. Capturing this is also risky, because the dialog could be destroyed first.

So I keep a copy in a shared_ptr<atomic<int>> member. StartReading stores the new number into it. The lambda captures the shared pointer by value, so the counter outlives the dialog. CDayLogFile::Read takes a "wanted" callback and asks it between pieces of the file; it compares the current value with reading->number. Read now streams the file and keeps only the first kMaxEntries entries, while Found() still counts all of them. The dialog shows cutLabel when Found exceeds Count. A test should check the row cap, the label text, the time choices reaching the last entry, and that the label hides for a time range and for another day.